Every name/value pair in a JSON tree carries a whole extra word that it barely uses. The word holding a node's memory kind and a length sits in the common base, so pairs get it too. A pair only needs the memory kind; the length is for values. Large documents hold very many pairs, mostly in parse arenas, so this wastes memory and cache. Pairs should shrink by that word, values should keep what they have, and deleting, detaching and mixing should work exactly as before for heap nodes, arena nodes and arena owners.

Today TJSONNode holds FBits, a 64-bit field. Its low 8 bits hold TMemory (Heap, Arena or ArenaOwner) and the rest hold an extent that descendants set through SetExtent. TJSONPair inherits the field beside its own FName pointer and FValue pointer, but it never uses the extent, so most of that word is dead weight in every pair. TJSONNode also declares a destroying operator delete that sends every delete to TJSONArena::Delete. That function reads Memory() and then either destroys and frees a heap node or skips the destructor for an unmixed arena. TJSONArena::Detach and TJSONArena::Mix read and write the same bits through the base.

My fix is to move FBits, with InArena, Extent, SetExtent, Memory and SetMemory, down into TJSONValue, where the extent is actually used. TMemory stays in TJSONNode as a protected enum so both branches share it. A pair stores its memory kind in the low bits of the name's address. FName becomes a std::uintptr_t, kMemoryMask is 3, and a static_assert checks that alignof(String) is larger than the mask, so those bits are always zero in a real pointer. Name() masks them off. The pair destructor deletes &Name() rather than the raw field, so a heap pair still frees its name correctly. The arena constructor passes the shared name pointer in unchanged, so the bits start as Heap, the same starting value FBits has now. I could put a small memory byte inside the pair instead, but alignment would pad it back out to a full word and nothing would be saved. The address bits are the only spare room.

Because the bits now live in different places, the base can no longer answer Memory(). The destroying delete therefore moves to each class: TJSONValue and TJSONPair each declare one that calls TJSONArena::Delete with their own static type. Detach, Mix and Delete become templates on T and move into the arena header, and Delete calls ANode->~T() followed by TJSONNode::operator delete. A class that declares its own operator delete hides the base's, so each class also needs `using TJSONNode::operator delete`. Without it, a new-expression whose constructor raises would have no usable void* deallocation function. TJSONArena stays a friend of both classes so it can reach the private Memory and SetMemory.

One risk needs checking. After this change TJSONNode has no destroying delete. A `delete` through a plain TJSONNode* would run the virtual destructor and then ::operator delete, which is wrong for an arena node. I need to search the project for any delete, unique_ptr or Detach/Mix call whose static type is TJSONNode rather than TJSONValue or TJSONPair. Anything like that has to be retyped. The template Detach would also fail to compile on TJSONNode, because Memory is no longer declared there, so the compiler should catch most of these cases. I also need to confirm that Of still accepts both types. It takes a const TJSONNode*, so the derived pointers convert.

For pairs, ArenaOwner sets bit 1. That is inside the mask, and Name() has to keep returning the right String after a detach. SetMemory on a pair must keep the pointer bits and replace only the low two bits. Values should behave exactly as before, since the field and accessors move without changing their logic.

Tests should check that sizeof(TJSONPair) drops by one word, and that sizeof of a simple value type is unchanged. For pairs on the heap, in an arena, and detached from an arena, a test should check that Name() is intact. Detaching a pair must keep its arena alive until the pair is deleted. Deleting a heap pair must free its name. A mixed arena must run pair destructors without freeing the shared names. Finally, a test should cover a pair whose constructor raises and check that it is freed through the plain delete.